The vectorized sprite span kernels have to handle each run's trailing partial step with a slow scalar tail or per-lane masking, because they cannot tell whether reading a full step past the run's texels, or reading and rewriting a full step of target pixels past its end, stays inside valid memory. The kernels should be able to finish the last step at full width wherever that memory is known to be valid. Short runs are common, so the tail costs real time.

The kernels get a SpanSetup and an array of runs. Each run names a texel pointer in the batch's gather buffer and a destination pointer in the target. Nothing in the setup describes the memory around those pointers, so a kernel must stop exactly at n. I plan to give SpanSetup three bounds. padLo and padHi bracket the gather buffer, so a kernel can overread a whole step of texels when it falls inside that range. targetEnd marks the end of the target image, so a kernel can load, blend and store a whole step of pixels in place when they all lie before it, writing the pixels past the run back unchanged. In PrepareVectorSprite I set targetEnd from dc.target: it is base plus pitch times height, with the multiply done in int64_t. When the pitch is zero or negative the layout isn't a simple ascending block, so I leave it null and the kernels should fall back to their exact tail.

The gather vector can resize inside Reserve, so padLo and padHi can't be cached once at setup. I set them in Flush, right before the kernel runs, from gather.data() and gather.size(). That means Flush, Reserve and Push now take a mutable SpanSetup. Callers that pass a const setup probably need changing, and that still needs a look. Any kSlack padding beyond the texels actually used holds either bytes from earlier runs or the zeros the vector was created or resized with, which is fine because the extra lanes are thrown away. Tests should cover runs that end exactly at the end of the gather buffer and runs that end on the target's last pixel, where the kernel must not overrun. They should also check a negative-pitch target, and confirm that pixels past each run are left byte-identical.